When a server connection fails, the messages the operator sees are not ours. A lost connection shows Qt's driver text such as "QPSQL: Unable to create query". A read-only server database or a full server disk gets no message of our own. The read-only message calls a server database a "file". The driver also prints its own warnings to standard error around our message. Each server failure should reach the operator once, in our words, naming the database the way the desk's window does, with only the engine's own detail added. Without this, the card tool's error output is cluttered and misleading.

Today `engineFailureText` passes `error.text()` straight into `unreachableServerText` when `isLostConnection` matches. Its final fallback also returns `error.text()`. That text carries what Qt's driver adds ("QPSQL: Unable to create query"), which tells the operator nothing. The read-only branch only looks at the file engine's primary code, and it always says "数据库文件" followed by a native path. For a server address that is wrong in two ways: a server can refuse writes with SQLSTATE 25006, and the "path" is not a file the operator can find. A full disk on the server, 53100, falls through to the raw text.

I want one helper, `engineWords`, that returns what the engine itself said. It uses the trimmed `databaseText()` and falls back to `error.text()` when that is empty, so a driver-only failure still says something. The lost-connection branch and the server fallback use it. File-engine failures keep `error.text()`, chosen by `isServerCode`, because those codes have at most four digits and their text is already what we want.

For read-only, I name the database through a small `namedDatabase`. It reads the address with `readDatabaseAddress`. For a server it uses `shownDatabaseName`, the same name the window shows, and for a file it keeps the native path. Disk-full gets our sentence first, "数据库服务器的磁盘已满，这次修改没有保存。", with the server's own words on the next line. Those words name the server's files, which only its administrator can look at, so they belong after ours rather than instead of ours.

There is a second path to a lost connection. Qt's driver quietly closes a connection whose session died, so the next statement fails without the words `isLostConnection` looks for. For that case I give `lostConnectionText` a fixed message saying that no changes in progress were saved. In the schema-reading code, `read` has to check for a closed server connection before running anything and throw `ServerUnreachableError` with that text. It and `damageRefusal` should go through `throwEngineFailure` rather than wrapping everything in `StoreError`, so a lost connection keeps its kind. `connection.tables()` probably swallows a failure and returns an empty list, which would look like a database without the card tables. So the table list has to come from a real query through `read`, and the version has to be read from that same list.

The driver also warns on standard error: it cannot free a statement, it cannot read the server version, and it passes on the server's lost-connection words. I add `quietDriverWarnings`, which installs a message handler once per process through a static initialiser. It drops only warnings that start with those phrases or with one of `kLostConnectionWords`, and hands everything else to the previous handler if there is one. Where this gets called, at least in the card tool and the desk's start, still needs a look.

The test should cut the connection at statement 1, 2 and so on through a proxy, until an opening finishes. At every cut, both the desk's opening and the card tool's must report the server as unreachable, and never as a foreign database. The card tool must exit with 69, and its standard error must start with "corvanta-card: " followed by our unreachable text and contain no "QPSQL", "Unable to" or "not supported". The row counts in config, login and the change log must stay as they were before, so that nothing gets set up on a half-read database.